The autopilot can play a walkthrough in-process, but nothing it does can be replayed by the real program, so a scripted run cannot be checked end to end from a replay file. It also always plays scripted battles normally, so the lose-and-retry path is never exercised. Tests should be able to get a replay of the whole run that the real program plays identically, including one forced loss of a scripted battle recovered the way a player would.

Today the autopilot feeds keys straight into FormKeyDown from Frame, MenuKey, Heal and StepToward, and NewGame goes through game_.Press, so no record of the keys exists. I will route every key through one Key method that appends a FormatInputEvent line stamped with Platform().Ticks() when a replay string has been attached by RecordTo, then calls FormKeyDown. GameDriver::Press would bypass that, so I give the autopilot its own Press with the same shape: wait up to 2000 frames for G.keyWait == 1 while the form is open, give the key, run a frame. Recording at this one choke point, and only when a pointer is set, keeps ordinary runs unchanged and avoids touching the shared driver.

For the loss, the quiz branch at quizStep 401 picks (rightAnswer + 1) % 4 whenever the flag is set and G.scriptedBattle is true, so every answer is wrong. The header promises only the first scripted battle, so I still need to clear the flag after that loss, probably using the new scriptedBattles_ count bumped on entering an encounter. A real player who loses must resume from a save, so before each talk the autopilot saves to slot 1 through the field menu, and after a loss it continues DATA-1 from the title, all via Press so the keys are recorded. I also keep the tick of the talk that started the latest scripted battle, so a test can find that point in the replay. A test should play the recorded replay in the real program, check that it reaches the same stop event, and check that lastScriptedTalkTick is set.